The ring tests are split into three small tests that each build nearly the same scene. One covers nested process startup and the rule that the first ProcessShutdown is final. One covers the thread ring running once per thread with the context freed last. One covers context slots being handed out from the highest downward, and Set with no context being dropped. Each repeats the setup and shows only part of the story. I want one test that exercises all of these promises together in a single trace. Its name and a short comment should state the rules, so a reader can see the whole lifecycle in one place.

Today KAtRings has NestedStartupCountsAndTheFirstShutdownIsFinal, which registers a ProcProbe and one ThreadProbe, starts the process twice and then shuts down three times while printing gProcessCount and ThreadCount. ThreadRingRunsOncePerThreadAndContextIsFreedLast starts the process once and runs a worker thread through a stray ThreadShutdown, nested ThreadStartup and two ThreadShutdowns. KAtContexts has SlotsComeFromTheHighestDownAndNoContextReadsNull, which does its Set-without-context check and slot check on the calling thread with a probe asking for three slots. The three tests share most of their scaffolding, and none of them shows how the pieces interact, for example nested process counts while a separate thread cycles its own ring.

I plan to fold all three into one test, NestedCountsThreadRingsAndTheFirstShutdownIsFinal, with a comment above it. The comment says the thread ring runs once per thread, the context is freed last, User1 to User3 take the highest free context slots downwards, and later ProcessShutdown calls only count. The test registers ProcProbe "p", a ThreadProbe "a" and a ThreadProbe "b" that requests three slots. It starts the process twice and prints the counts, which should read 2/2. Inside a worker thread it calls ThreadShutdown before any start, and expects nothing to happen. It then calls KContext::Set(3, …) with no context and expects Get(3) to still read null with ThreadCount 0, noted as "fresh". Next come two ThreadStartups, where the second only counts. It notes a's state with the count and b.Slots(), expecting "a2 321", then takes the two shutdowns. The "-b -a" and "freed" notes must come only after the second one, and the first must leave a's state "kept".

Back on the main thread, three ProcessShutdowns follow with counts after the first two: 1/1 then 0/0, with no "-b -a" or "-p" appearing. The trailing unmatched call leaves the counts at 0, and gTooLateForThreadShutdown is noted as 1. So the expected trace is "+p +a +b 2/2 fresh +a +b a2 321 kept -b -a freed 1/1 0/0 late 1 ".

I fold rather than keep separate tests and share a fixture because the value lies in the ordering across one trace. The thread's ring opens and closes in reverse order while the process count is still 2. The process-level shutdowns stay silent afterwards, and a single expected string pins both. I am aware that moving the slot check from the main thread into a worker changes where it runs. The worker is the cleaner place, since it has never had a context, so the "no context: dropped" case is unambiguous there. Registering b with three slots alongside a also checks that slot allocation works when more than one probe is present.

A few edge cases need care. The stray ThreadShutdown must not create or free a context. Set before any startup must not allocate one. The nested ThreadStartup must not rerun "+a +b". The context slot at gContextAlloc must read null only after the ring has finished. The unmatched final ProcessShutdown must keep the counts clamped at 0.

Other test files are being tidied the same way: the dbg routine tests fold the early-buffer and event-order checks into one, and the resource lookups collapse into one test per area. The consolidated ring test drops only one test from KAtContexts; CreatedContextCarriesStateAcrossThreads stays as is. The lambda bodies need reindenting to match the ChildTranscript style used elsewhere, and the long freed condition moves into a named bool for readability.